The analysis-run test file ends with a Calc dialog test that checks item columns are shown, and wide enough for their titles, under every stored value format. It sits outside the file's anonymous namespace and rewrites the "CalcDlg" profile keys without restoring them. The file should cover only analysis-run behaviour, and its tests should not leave dialog settings behind for later tests.

Every other test in this file is about AnalysisRun and sits inside the anonymous namespace, which closes right after the main-window close test. The CalcDlg test is appended after that brace. For each of kExponential, kFloating and kSiPrefix it writes an empty "ColWidth" and the format into "Val" under "CalcDlg". It then builds a CDialogScene from calcval.dat, clicks IDC_CALC, and checks 5 items and 26 columns. Each column from index 1 must be at least its title's string width plus 12 and under 1000. Nothing puts the profile back, so any later test that reads those keys starts with SI-prefix format and no stored widths. That is probably why the test does not belong here.

I am deleting it from this file rather than wrapping it in a fixture that saves and restores the profile. A fixture would keep unrelated Calc dialog code in an analysis-run file. The column-width check for non-exponential formats is still worth having, so I still need to look at whether the Calc dialog tests already cover it or should take it over, with the profile state cleaned up afterwards. After the deletion, this file should build and run with only its AnalysisRun cases, and the file should end at the namespace's closing brace.